Setting the top node of a tree view also moves the view sideways. When a caller such as the clients page puts a node at the top (to keep the scroll position across a server tick), the horizontal scroll bar jumps back toward the first column. Users who have scrolled right to read the later columns lose their place on every live update. Setting the top node should scroll vertically only and leave the horizontal position alone. Scrolling to a specific cell through the normal item-view path should keep bringing that cell's column into view.

Right now SetTopNode checks that the node is valid and then calls scrollTo with IndexOf(Node) and PositionAtTop. scrollTo handles the rows: it expands collapsed ancestors when the view is in NoState, lays out the delayed items, finds the row, and sets the vertical bar clamped to its maximum. It then goes on to the horizontal part for Index.column(). IndexOf probably yields column 0. Unless that section is hidden, the horizontal branch runs. For a column whose position is left of the header offset it calls setValue(Position), which puts the view back at the column's start. A caller that only wants a top row therefore also loses its horizontal scroll. The clients page hits this when it restores its top node after merging a tick.

One fix would be to pass some column to scrollTo that the horizontal branch skips. That depends on the column check's quirks and still routes through the QAbstractItemView override for something that is not about a cell. I would rather split the vertical work into its own private helper, ScrollToRow(Node, Hint). It takes the node directly and returns false when the node is invalid or has no row. scrollTo then calls it with FModel->NodeOf(Index) and does the horizontal adjustment only when the helper succeeds. That keeps the early exit the old code had when no row was found. SetTopNode calls the helper and never touches the horizontal bar. The validity test also becomes FStore->IsValid in the helper rather than a bare null check, so a stale node cannot be scrolled to from either entry point.

Edge cases to keep: ancestors still get expanded only when the view is in NoState. Rows still clamp to 0 and the bar's maximum. A hidden or out-of-range column still leaves the horizontal bar alone. PositionAtCenter still centers the cell horizontally in scrollTo. The header comment on TopNode/SetTopNode should say that setting it scrolls vertically only, and the helper needs a declaration beside the other row helpers.

A test should open a list that scrolls both ways and set both bars to non-zero values. It should then run ticks that restore the top node and check that the horizontal value stays where it was while the top node and selection survive. The clients page tests are a natural place for this. Their setup with many clients can be shared between the existing scroll-position test and a new one that also counts scroll-bar movements and model resets.